When centershot takes its copy of the full-screen picture, it judges only whether the lit part of the screen is confined to the main window's place. Under load that check lets wrong copies through: a picture laid out for the program's window and not the screen, the main window's menu bar, or a black screen. The tool should take a copy only when the picture is where the movie's frame, fitted to the screen or drawn at the zoom asked, actually belongs. That keeps screenshots and the tests built on them from passing or failing for the wrong reason.

Today centershot guards its full-screen copy in two ways. Covers rejects a screen that still shows the main window as it was before, and ShowsOnlyIn rejects a picture whose lit bounds fall inside the main window's place with black around them. Anything else passes. Under load, a frame drawn before the full-screen window took the screen's size can sit anywhere. The program-window layout of the picture, lit at roughly 0,12 to 632,369, is not inside the 100x80 main window, so ShowsOnlyIn lets it through. So does a menu bar strip at 64,63 to 696,82. The check describes where the picture must not be. There are endlessly many such places.

I would rather describe where it must be. Centershot knows the movie's frame size, its stereo layout, the output mode, the zoom and the cross setting, and the screen here is 1280x1024. From those it can work out the rectangle the renderer draws into. It then accepts a copy only if the lit bounds match that rectangle. I'll put this in a small FittedPicture.h, holding a PictureSource struct (frame, layout, cross), a FittedRect function, a SameRect comparison, and a Describe helper for failure messages. The part computing the expected rectangle carries no Wine or window state, so I can pin it down with plain cases.

The geometry has to follow the renderer. Over-under (StereoLayout_VLR) halves the height, and side by side (HLR/HRL) halves the width, to give one eye. Both 160x240 and 320x120 give a 160x120 eye. That eye is 4:3, so it fills the width at 1280x960 and is centred vertically at y 32, which matches what was measured on the screen. A 640x180 side-by-side frame gives a 320x180 eye that fills the width at 720 high, from y 152 to 872. With zoom 100 the eye stays 160x120, centred at 560,452 to 720,572. A zoom of 0 means fitted. Mode 11 is red-cyan in all these cases. I still need to look at how other modes and a nonzero cross change the drawn size, and whether the renderer rounds or truncates when it centres. An odd leftover pixel could shift the rectangle by one.

That rounding, and a possible hairline of dark edge pixels in the picture itself, is why SameRect should allow a pixel either way on each edge. It must not allow more than that, or the window layout could get close enough to match. A black screen has empty lit bounds, and that must never match a real rectangle.

The ShowsOnlyIn tests go, because the new test covers what they checked and more. I need to check the places in ProgramWindow or the capture loop that call ShowsOnlyIn, switch them to comparing LitBounds against FittedRect, and drop ShowsOnlyIn if nothing else uses it. Covers stays as it is, and so do the tests of LitBounds giving the main window's place.

The test should pin the four layout and zoom cases to their exact rectangles and print Describe output on failure. It should also show that the wrong captures seen in loaded runs are not the fitted place: the window layout, the menu bar and an empty rectangle. Finally it should show that a rectangle off by one pixel on every edge still counts as the same place.